When backup or restore runs with stderr on a terminal, the per-file progress lines are not reliable. Each file actually copied should be named exactly once, in order. A file that fails should appear only in its error line, so the terminal output can be trusted.

Today copyFolder loops over copy.names(), calls copy.copy(i), and writes the name to progress whenever that call returns true. Only after the loop does copy.finish() run, and then the collected failures are reported. Tying the progress line to copy(i)'s return value is probably the fault. If part of the work only settles in finish(), a true return does not mean the file landed, and a file that later fails could still be printed as copied. I want the copy object itself to announce a name at the moment it knows the file is really done. So I register a callback for that when progress is non-null, and reduce the loop to plain copy(i) calls. I would rather not re-derive success from failures() after finish(). That would delay every line until the very end, and it would duplicate logic the copier already has.

A test should run backup under script(1), so that stderr is a terminal. A folder sits where 221.txt belongs. The test expects "001.txt", "105.wav", then "221.txt: File access denied", each ending in CRLF, and exit status 1. I still need to check how the copier fires the callback and on which thread it does so.